Scripts that drive forms have no way to use a right-click menu. `rclick NAME` presses the right button on a control, but nothing then picks an entry from the menu that opens. Menu commands therefore cannot be tested from a script, whether the menu comes from the control's own popup menu or from the designer. I want a single script line, `popup NAME 'Caption'`, that right-clicks the control and chooses the item with that caption. It should fail with a clear message when no menu opens, when the item is missing (listing the captions it does have), or when the item is disabled.

Right now the script commands cover click, rclick, dblclick, mouse, wheel, key, type, hold and focus. `CmdRClick` calls `Click(s, name, mbRight)` and stops there. Controls are gaining a `PopupMenu` link. `TControl::MouseUp` opens the nearest menu on a right release when the control is not designing, and `TForm` lets an open `TPopupMenu` preview mouse, key and text input first. So after a right click there can be an open menu that takes the form's input, but no script command can reach into it.

I want the new command to act like a user as closely as I can. It right-clicks through the same `Click` path, then calls `Application().ProcessMessages()` so the menu gets a chance to open, then asks `TPopupMenu::Opened()` for whichever menu is open. That way it does not matter whether the menu is the control's own or the designer's. One alternative is to look up the control's `PopupMenu` and fire the item's handler directly, but that would miss the designer's menu and would skip the form's input dispatch. I would sooner press the left button at the centre of `menu->ItemRect(i)` on the form that owns `PopupComponent()`, using `PressAt`, and let the menu's own mouse handling choose the item.

The caption is matched after stripping `&` from both sides, so scripts do not have to write accelerator marks. I skip invisible items and separator lines, both when matching and when listing captions for the error. A disabled match throws instead of clicking, because a click on it would quietly do nothing. If the value parses to something other than a string, the command throws the usage error. The table entry takes two words or more (`kAny`) so that captions with spaces fit.

The edge case that worries me most is failure partway through. An open menu grabs the input meant for later lines, so a `TOnFailure` guard closes the menu whenever this command throws. On the success path the click itself closes it. I still have to check that `GetParentForm()` on the popup component always gives back a `TForm`. If it does not, I report that the menu is not on a form. The header comment gains "popup", and the file now needs `Menus.h`.

Tests should cover these cases. Choosing an item runs its `OnClick`. A caption with `&` matches the same caption written without it. A missing caption produces an error that names the available items, or "none". A disabled item throws. A control whose menu has `AutoPopup` off reports that no popup menu opened. After each failure, a following `type` or `click` must reach the form rather than a leftover menu. It is also worth checking that a control with no menu of its own uses its parent's menu.